Putting a piece of text on one line (every run of white space, line breaks and tabs included, becomes a single blank, and white space at both ends goes) is only possible inside the search snippet code. Other parts of the project need the same behaviour. It should be a shared Unicode helper, and it needs tests.

Today the search ranking code has a private `collapse_white`, which the snippet builder uses. It walks the text with `uni::next` and looks at each scalar. A white-space scalar only marks that a blank is pending, and only if something has already been written. Any other step, even an invalid byte sequence that has no scalar, first writes the pending blank and then copies the step's bytes unchanged. The loop always advances at least one byte. The logic is correct, but it lives in an anonymous namespace, so nothing else can reach it. I'm moving it into the unicode support module as `fold_white_space`, declared next to `trim_white_space`, and `snippet` will call it. The header comment needs to say that invalid bytes are kept as they are, because unlike the trim function this one does not read lossily first.

The test has to pin down several cases. Empty input and input that is all white space both give the empty string. Leading and trailing runs disappear. CRLF and tabs become a single blank. Non-ASCII spaces also fold: no-break, em and ideographic spaces. Control characters that are not white space, such as ESC, stay in the output. An invalid 0xFF byte passes through untouched.